The Group Manager is slow to open at a location with many groups, for example a thousand groups holding ten thousand users. Opening the window should take about as long as it does with a few groups, with the same tree and the same duplicate handling as today.

Today LoadGroupsTree inserts each enumerated group through InsertGroupItem. That function calls FindGroupItem to skip duplicates, which probably walks the tree, and it asks DefaultGroupName again for every group. Both happen once per group, so loading is quadratic. The tree also repaints while the items go in. My plan is to read the default once and pass it to a new AddGroupItem. Duplicates will be caught with a std::set of keys. Redraw is switched off during the load and the tree is invalidated at the end.

The set has to treat names as equal exactly where SameGroupName does. SameGroupName uses a locale-aware comparison in the user locale. So the key is the name uppercased with LCMapStringA in that same locale. If the mapping fails, or the name is empty, the key falls back to the raw name. A test should load names that differ only in case and check that one tree entry results and that the default group still gets its kind.